Saving the env file on POSIX has gaps. After the new file is renamed into place, nothing flushes the folder, so a crash soon after can undo or lose the replace. Tests cannot stop a save partway, for example after the temporary file is opened or between parts of a large write, to show that the target is always whole. Questions about a file are spread over several calls that each stat the path again, and the identity value can lose part of the device number. I want durable, testable saves and one consistent view of a file's facts.

Right now this half of the layer answers each question with its own stat call. NameCount, FileSizeHint, IsReadOnlyFile, IsFolder and Stamp each look at the path separately. Stamp counts a path as existing only when it is a regular file, and it builds identity as the device shifted left by 32 bits XORed with the inode. With a 64-bit dev_t, the device's top 32 bits fall off the left, and any inode over 32 bits runs into the device half. ReplaceWithFile copies the old file's mode and owner onto the source, then calls std::rename and stops. The folder entry is never fsynced, so the data is on disk but the new name may not be.

The shared header now describes a single FileFacts record, a NameTaken query, and a replace split into steps. The portable ReplaceWhole drives those steps and reports SaveStep points, and the Windows half implements the same interface. Here, FactsOf does one stat and fills in exists, folder, readOnly (keeping the rule that root is refused when no write bit is set, as well as when access says no), names, size, writeTime and identity. For identity I mix the device in by multiplying it by a 64-bit odd constant and XORing the result with the inode, so neither value hides the other. Size stays zero for anything that is not a regular file, as FileSizeHint behaved. NameTaken uses lstat, because a dangling link still occupies the name, while FactsOf follows links.

I split ReplaceWithFile into CopyKeptAttributes and MoveOnto instead of keeping it as one call. The caller needs to reach a save step between the two, and it renames through a second temporary. CopyKeptAttributes gets stricter. A missing old file still counts as success, but any other stat failure now returns false, where before it fell through to a plain rename. chown failing with EPERM is still accepted. MoveOnto renames and then opens the target's folder with O_DIRECTORY and fsyncs it. That fsync is best effort: once the rename has succeeded, the replace has happened, and reporting failure would be wrong. FolderOf returns "." for a bare name and "/" for a file directly under the root.

To make interruption possible, WriteAll hands at most one MiB to each write and reaches kTemporaryPart only while bytes remain, so a single-piece file never reaches it. WriteFlushedFile reaches kTemporaryOpened once the file exists. These hooks come from the save_step header the shared header now includes; I still need to check that they do nothing outside tests.

With early returns coming into ReadFileChunks and WriteFlushedFile, a small Descriptor wrapper that closes on scope exit stops leaks from creeping in. errno is read right after open, and the wrapper's constructor doesn't touch it, so the kMissing versus kFailed choice is unchanged. In WriteFlushedFile the close has to happen even when the write failed, so I write the result as file.Close() && written, which closes first. I also need to check every caller of the removed functions and move it to FactsOf.

Tests should cover these cases:
- FactsOf on a missing path, a folder, a file with no write bits, and a hard-linked file.
- NameTaken returning true for a dangling symlink.
- CopyKeptAttributes returning true when the old file is missing, and carrying over mode bits.
- A save of more than one MiB reaching kTemporaryPart, where ending the save there leaves the target as the old file in full.